Making the demo database takes a long time at higher scales, and nothing shows that work is going on. A caller, such as a command-line tool or a dialog, has no way to tell the user which table is being filled. I want createDemoDatabase to optionally report progress by naming the table it is writing at the moment. It should report no more often than a person can read, so the report costs next to nothing. Existing callers must keep working unchanged. Writing the date strings for every row is also noticeably slow and should get cheaper.

Right now createDemoDatabase checks its arguments and refuses a path that already exists. It then builds a SqliteSink on a partial file and runs generateDemo into it. Finally it renames the partial file into place. The caller hears nothing until the whole thing finishes or throws. The generator pushes every row through the RowSink interface, with begin, add per row, and finish. That makes the interface the natural spot to see which table is in progress, and the generator itself doesn't need to change.

I'll write a small decorating sink that forwards begin, add and finish to the real sink. After forwarding each row it decides whether to call the progress callback. I prefer this to threading a callback through generateDemo, which takes scale, seed and year and has many table-writing steps. The decorator keeps all of that untouched and works with any inner sink. The callback type goes in the header as a std::function taking the table name. A second createDemoDatabase overload takes it, and the old overload forwards to it with an empty DemoProgress. That keeps existing call sites and their default arguments working.

The throttle needs thought. add runs once per row, so the check must be cheap and must return early. An empty callback should return immediately. The same table as last time should not be reported again. A call within 100 ms of the previous report should be skipped, measured with a QElapsedTimer that only starts after the first report. Because the timer is invalid at first, the first table is always reported. One edge case needs a look: a short table that starts and ends inside a 100 ms window is never named. That fits "no more often than a person can read", and the header comment should say about ten times a second, not promise every table. The sink holds the callback by reference, which is fine because it lives only inside the try block where progress is in scope.

Separately, dateTime and yyyymm run for every document row. Each builds its string with a chain of QString::arg calls, and each arg allocates and scans. I'll format them with snprintf into a stack buffer and wrap the result with QString::fromLatin1. The output must stay byte-identical. That means zero-padded year, month, day, hour and minute, with ":00" seconds, and yyyymm as year followed by a two-digit month. The day still comes from QDate's addDays, so days past the month's end still roll over as before. The buffers of 32 and 16 bytes are ample for four-digit years. I need cstdio and QElapsedTimer includes here, and functional in the header.

Tests should pin down a few things. The generated database stays identical for a fixed seed and scale, which checks that the new date formatting changes nothing. A recording callback passed to the new overload receives at least one table name, and it never receives the same name twice in a row. The old overload still produces the same file.